The mesh's overall L2 stretch is only available as a single number. Users and the display cannot see where on the surface the map stretches badly. The goal is to colour the mapped patch face by face by its stretch, so that distorted regions stand out.

For that, the code needs the same stretch measure computed per face, in the order of the mesh's face list. Faces that do not count get a neutral value of zero: non-triangles, faces with missing nodes, and faces with zero area on either side. The existing total stretch and its verbose diagnostics must keep behaving exactly as they do now.

Today ComputeStretch walks the faces of a KMeshPatch and skips anything that is not a three-edged face or lacks a node. For each remaining triangle it computes the areas of the mapped and source triangles and skips the triangle if either area is not positive. It then scales the source by sqrt(At/As), lays both triangles flat, and builds the two partial derivatives Ss and St from the flattened coordinates. From those it takes L as the root of half their summed squares. Triangles with a zero flattened area or a non-positive L are dropped. The rest contribute At·L² to a running sum, and the result is sqrt(sum/area). In verbose mode it prints the A1==0, A2==0, A==0 and L2 diagnostics along the way.

That per-triangle computation is locked inside the loop body. The drawing code now wants a colour per face, which probably means a value per face that it can turn into the face colour array used by drawShade. I could compute the per-face values inside ComputeStretch and return them on the side, but that would change a signature other callers already use. I could also copy the loop into a second function, but then the two formulas could drift apart. Instead I'll lift the triangle work into a file-local helper, TriangleStretch. It returns whether the triangle counts, its L, and the mapped area At. ComputeStretch then keeps its own face filter and weighting unchanged and just calls the helper.

The helper has to reproduce every early exit of the loop: non-positive source or target area, a zero flattened A, and the final L > 0 check. It also has to print the same messages under the same verbose flag, in the same order, so the verbose output of ComputeStretch stays identical. It sets area only on the path that also computes L. The caller only reads it when the helper returns true, so that is fine.

The new ComputeFaceStretch takes a const mesh and reserves GetFaceCount entries. It must push exactly one value per face in the face list, including the faces that are skipped. Otherwise the index from the face list would not line up with the colour array that drawShade indexes by face position. So a non-triangle, a face with a null node, or a degenerate triangle still gets an entry, and that entry is 0. The nodes are only fetched when m_nEdgeNum is 3, and short-circuiting keeps the helper from ever seeing a null. I pass verbose as false here, because a per-face query for colouring should not print anything.

The weighted term check in ComputeStretch, term < 0 with its "demon" message, stays where it is. It belongs to the aggregate, not to the single-face value. The header needs a declaration with a comment explaining the face ordering and the zero convention, and it needs vector available. The mapping from values to colours, and the legend, belong in the view code and still need checking there.

A test should check three things. ComputeFaceStretch returns GetFaceCount values. A pure scaling of the source onto the target gives L = 1 on every face. A degenerate or non-triangular face gives 0 at its position. It should also check that ComputeStretch equals sqrt(ΣAt·L²/ΣAt) rebuilt from the per-face values and the mapped areas, which pins down that the refactor did not change the aggregate.